Hit testing currently asks every window under the mouse for WM_NCHITTEST by calling its procedure directly, even when the window belongs to another thread. A window's procedure must only run on its own thread. Until a cross-thread send exists, windows of other threads should get a hit-test answer by the default rules instead.

Right now AskHitTest always calls SendToWindow with WM_NCHITTEST, whichever thread owns the window. For a window owned by another thread, that runs its procedure on the thread doing mouse input. Mouse cooking in another file is already moving toward handing messages to the owning thread's queue rather than calling into it. Hit testing has to stop calling across threads too, or the mouse path still reaches into foreign procedures.

A hit test needs its answer synchronously, so posting does not work here. The simplest correct choice is to fall back to HitTestParts, the default geometry rules, whenever window->queue->OwnedByCurrentThread() is false. This means custom WM_NCHITTEST handling in other threads' windows is ignored. I'll note that in a comment. AskHitTest's own-thread path stays the same. A test should check that a foreign-thread window under the point gets the default part and that its procedure never sees WM_NCHITTEST.